The TLS test server can restart only on a new port. That means a test cannot show the same address suddenly presenting a different certificate. Tests of certificate trust need a way to restart the test server on the same port with a freshly generated self-signed certificate. The point is to check that a previously trusted certificate is the only one accepted for that server.

Right now ReferenceServer::serverArguments always passes "--listen 127.0.0.1:0", so every start picks a free port. restart() stops the server and starts it on the same data folder with the same options. The port changes on each restart, and the same certificate is presumably reused from the data folder. Trusted certificates are keyed by "host:port", so a new port looks like a new server. The test could not check that a known server with a changed certificate fails closed.

I'll add a member m_listenPort, defaulting to 0 for any free port, and format it into the listen argument. restartWithNewCertificate() records the current port, then stops the server. It also removes the "tls" folder under dataDir() so a new certificate gets generated. If either step fails it sets m_error and returns false. Otherwise it starts with m_options pinned to the old port, then resets m_listenPort to 0 so that later starts and plain restart() still take a free port. Someone else might grab the port in the short gap after the stop, and then start simply fails.

The UI test should check that after this restart the fingerprint differs, the sign-in fails before sending the password, and no trust is recorded.